The benchmark sources do not follow the project's formatting style. Function and constructor bodies open their brace on the same line. Single-statement if and for bodies sit on the same line as their condition. Some lines run past the column limit. The benchmarks are meant to be reformatted to match the rest of the codebase, so that running the project's formatter over them changes nothing and future diffs show only real edits. Their behaviour must stay exactly as it is.

In the Copy B benchmark, the braces of the TBenchProgram constructor, its destructor, Fill, and BM_CopyBPageFiles sit at the end of the signature line. The loop that copies the shipped ".HP" files puts its if-body on the same line as the condition. The "pages/s" counter assignment is one long line. None of this is wrong in behaviour, but it differs from the house style the formatter enforces. Function braces belong on their own line, single-statement bodies go on the next line, and overlong expressions wrap with a deeper continuation indent.

I am applying the formatter's output rather than hand-editing a few spots, so the file matches the other benchmarks exactly. The electronic-file, reports and form-page benchmarks get the same treatment in the same pass. In those files this also includes "template<class T>" being joined onto the function line and a space after std::pair in a brace initializer. Within this file I only move whitespace and line breaks. Block braces inside loops, such as the `for (auto _ : State)` body, keep their same-line form, because that is what the style wants for control statements.

No logic changes. The scratch directory name, the Recipients count, the Preview and Copies settings, and the kIsRate counter all stay as they are. The useful check is that the benchmark still builds and runs with the same counters, and that the formatter leaves the file unchanged.